The planning of the three small tables' walks (management reports, departments and totalisers) is buried inside the function that also sends commands to the printer. So it cannot be tested alone. I want the list of steps for a table to be computable on its own, from the grid and the loaded records, so tests can check deletes, renames and inserts without a printer.

Today the anonymous-namespace Cadastra builds a RegrasCadastro with linhaInicial 1 and the given colunas. It calls PlanejaCadastro with a lambda that fetches carga.Valores(codigo, colunas), then immediately loops over the steps, calling define or exclui. The planning is pure: it depends only on the grid, the loader and the column count. But it is fused with the side-effecting walk and hidden in an unnamed namespace, so a test can only reach it through printer calls. I'll lift exactly those lines into a public PlanejaTabela(grade, carga, colunas) and declare it in the header next to the Cadastra* functions. Cadastra then just calls it. Behaviour stays identical, since the rules and lambda are moved unchanged.

Tests should use a fixed-record loader over a simple grid. An emptied row should yield Exclui with the old name. A renamed row should yield Altera. A name in a free last row should yield Insere with its label. Totalisers should compare the name, description and type, and a row with no name should produce nothing.